Turning JSON values into text and reading loose values back out are now hot paths. The local database writes every stored record as compact text, the request logger pretty-prints whole answers of hundreds of kilobytes only to keep the start, and the lenient number and boolean readers write each value out as text just to parse it again. Parsing also builds every member, even ones that are thrown away at once. All of this should get cheaper. The text produced must stay identical byte for byte, because stored records are compared and read back as text, and every reader must return exactly what it returns today.

Today `dump` calls `value.dump(-1, ' ', false, replace)` and `dumpTo` runs nlohmann's `serializer` through an `output_adapter`. Both always write the whole text. The lenient readers `readIntText` and `readNumber` call `parseWholeNumber(textForm(*value))` or `parseDecimal(textForm(*value))`, so every integer or real is first turned into a string. `readBoolText` does the same before comparing against "true" and "false". `build` copies every member of the simdjson document into the ordered object, and `parse` gives callers no way to leave names out.

For writing, I'll add a small writer of my own that appends straight into the caller's string. The serializer cannot stop partway, and the logger only needs the start of the pretty text. So the writer takes an indent step and an `enough` limit, and it stops once the output is longer than that limit. The new `dumpStart` is built on this. Its result can run a little past `bytes`, and it is the whole text when the text is shorter. To keep the output exact, I follow what the serializer does:
- "{}" and "[]" for empty containers, even when indenting;
- ": " between name and value only when indenting;
- the serializer's own `to_chars` for reals, and "null" for reals that are not finite;
- the seven two-character escapes, with any other control byte written as "\u00XX" in lowercase hex;
- 0x7F and higher bytes passed through untouched.

Invalid UTF-8 is the hard case, because the serializer replaces bad bytes and I don't want to copy that logic. `writeText` reports whether the text is valid, skipping the check for pure ASCII and otherwise calling `simdjson::validate_utf8`. If any text is invalid, or the value is binary, `write` returns false. `dumpTo` then cuts `out` back to where it started and lets the serializer write everything, and `dumpStart` falls back to `value.dump` with the replace handler. Because `dump` now goes through `dumpTo`, it gets the same behaviour.

For the readers, I only skip the text when I'm sure of the result:
- A signed integer is returned as it is.
- An unsigned integer above INT64_MAX gives nullopt, since its digits would not fit a qint64 (probably `parseWholeNumber` rejects them too).
- A real always prints with a fraction, an exponent, or as "null", so it is never a whole number.
- A boolean is never a number.
- For a decimal, zero and normal reals come back directly, because the shortest text form reads back to the same double. Subnormals and non-finite values still go through the text, as do null, objects and arrays.
- A string is parsed in place, without a copy.
- `readBoolText` returns the boolean itself, parses only strings, and gives nullopt for every other kind, since no other kind prints as "true" or "false".

`parseWithout` passes a span of names down through `build`. A dropped name is skipped at any depth, and the check runs before the repeated-name handling, so a repeated dropped name is skipped too. `parse` becomes `parseWithout` with an empty span. `objectWithRoom` covers a cost I want to avoid: a growing ordered object copies its members, because their names are const. Callers that build large records can reserve room up front. The header needs `<span>` and the new declarations. The logging interceptor will probably change to count pretty text without writing it and to use `dumpStart`, and its secret masking still needs a look.

Tests should check many values against `value.dump(-1, ..., replace)` byte for byte: scalars, INT64 and UINT64 limits, tricky reals, infinity and NaN, every escape, control bytes, 0x7F, multi-byte and four-byte UTF-8, and invalid or truncated sequences in both names and values. `dumpTo` should be checked after a prefix. `dumpStart` should match the full pretty text, and for several byte counts it should be a prefix of that text at least that long. A second test should check that each lenient reader gives the same answer as the text-form path across integers, unsigned values past INT64_MAX, subnormals, non-finite reals, booleans and various strings.